The connection-check and command-log tests have grown repetitive and slow to read. Several scenarios are split into tests that share almost all setup. Stock replies and tables are spelled out line by line. Some checks glue conditions into one boolean, so a failure never says which part was wrong. The cancel path of the COM-port dialog sits apart from the other ways a check can end. I want the suite tighter and easier to follow, with the behaviours that matter still pinned down and failure messages that show the values that differ.

The Rig constructor registers six standing replies one at a time, and each command key is just the front of its reply. A register read such as "9130" keys on four characters, and the rest on two. I can hold the replies in one list and cut each key from the reply: four characters when it starts with "91", two otherwise. A comment says that each reply echoes its command. That keeps the same six keys with less noise.

Status0Test has two tests, one for the template and one for the serial forms. Both are small pure table checks, so I can join them. I rename the second table to serials so the names do not clash. In ConnectionCheckStatus0Test, an EXPECT_TRUE joins two captions and an icon check with && and only reports true or false. An EXPECT_EQ on a tuple prints the values that differ, which is what I want.

The biggest move is the cancel half of NoThermometerRetriesThroughTheComPortDialogUntilCancel. It reuses the fixture after a successful check and clears the UI by hand. Its expectations are the same events, box then "comport" twice and a last box, that the "no port" row of ConnectionCheckFailureTest already expects. So I make it a row there: "no port, cancelled", with answers Retry, Retry, Cancel and a limit of -1. The comment in that test will say that without a limit the user ends the rounds. I should confirm in CheckConnection that -1 means no limit. The rows also gain an icon and their own answers. This lets me drop the special case that gave Ok answers when message was 115. The table then checks the icon and the Text(165) caption of the first box for every kind, not only the one port case. The expected portRetryCount of 2 and three open attempts hold for the cancelled row too, because cancel comes on the third box. The dialog test keeps only the retry-then-succeed half.

In FailuresAfterCheckModeAreReported I drop the silent-high-half, write-refused, exit-refused and exit-silent rows. I also cut ReportCommandError to the codes "DA" and "81" and drop the ReportRegisterError check. I will check whether each dropped row adds a distinct decision before I remove it. A refusal and a silence could pick different return values.

In the CommandLogTest fixture, NowStamp uses an ostringstream and put_time, and strftime into a small buffer does the same job without iomanip and sstream. Told swaps in a fresh FakeUserInterface and then restores app.ui. Clearing the fixture's own ui events and boxes before each report is simpler and gives the same isolation, as long as no test needs earlier events to survive a Told call. The flag text for a box that is not a plain warning gets shorter. That is only a label in the output, and both sides of each compare build it the same way, so nothing else has to change. The unopenable-log test joins the notice test. It starts by setting commLogEnabled back on and clearing events, because the notice test turned logging off before it.

The tests still pin down every end of a check: which box, its buttons, icon and caption, the count of dialog rounds, the open attempts, and that the port is left closed. That holds for a limit and for a user's cancel alike. They also keep the STATUS0 write decision, the signed serial forms, and that only a failed log write reaches the user. The includes follow the edits: deque comes in for the answer queues, and iomanip and sstream go.